Attaching a file from /proc or /sys uploads it as empty, because such files report a size of 0 whatever they hold. Their actual content should be uploaded in full, with the correct length announced. Separately, an empty file that gains content while it is being sent is not caught, although files that grow or shrink during upload are normally rejected. Both are silent data loss in what reaches the file service. The tests should cover reading a size-0 pseudo-file to its end and an empty file that grows mid-upload.

Today `open_attachment` takes the size from `st.st_size` and `BodySource` announces it in the frame. A pseudo-file such as /proc/version reports 0, so only the head and tail are sent. The size-change check has a related gap. In `BodySource::read`, the "it grew" probe runs only inside the branch that just copied file bytes, once `offset_` reaches `file_end`. For a file of announced size 0 that branch never runs, so a file that started empty and grew is sent cut short without any error.

The body length is announced up front, so the real size has to be known before sending. I measure a size-0 file by reading it to the end in `open_attachment`, then seek back to 0 and stream it as usual. Buffering the content in memory would be the other option, but measuring and re-reading keeps one streaming path and keeps the grow/shrink check against the measured size. The read loop leaves `read_file` and becomes a free helper, so `open_attachment` can report read errors the same way. Unsized files get a cap, `MAX_UNSIZED_FILE_BYTES`, so an endless pseudo-file cannot hang the upload. A failed read, the cap, or a failed `lseek` must close the fd before rethrowing. The grow probe moves to the start of the tail branch, so it also runs when the file part is empty.

The tests use /proc/version, and skip when it is missing or reports a nonzero size. They compare the announced size and the body, drained in chunks of 7, against the file as read by an ifstream. The size-change test gets a "grew from empty" case, which needs a separate "before" content for each case.